The converter only reads LightWave objects (LWOB and LWO2), but users also need to convert Unreal brushes exported as T3D text. Such files should be accepted as input. The message for a file that no importer recognises should name Unreal brushes among the readable formats.

Today the importer table holds only the LWOB and LWO2 readers. When no probe accepts the input, the error says the file "is not a LightWave object (LWOB or LWO2)", built from the readableFormats string, and then "unhandled exception NoImporterFound". I am adding an Unreal T3D importer to that table, so readableFormats has to grow to "a LightWave object (LWOB or LWO2) or an Unreal brush". Every test that pins the exact stderr for an unrecognised file has to change with it, and that includes the failure-kind cases in this pipeline test. The T3D reader probably has to know the texture resolution, so readScene now receives it and hands it to the parsed file before the canonical conversion.

In this test I only update the expected text for text.lwo. The first line now ends with "or an Unreal brush", and the NoImporterFound line follows it as its own string literal so the expected text stays readable. The other cases in the table, the folder I/O error and the truncated-file syntax error, keep their messages. The test should pin the whole message exactly, so that the list of readable formats cannot drift away from the importer table without a test failing.